Some end-to-end tests for the peer server rely on fixed sleeps and assume the server has reached a certain state by the time they wake. In the test where answers stay on the wire while pages are reused, the test assumes the slow peer's first answers have already gone out. In the hang-up test, it assumes every quitting peer's session has ended before the server is checked. On a slow or busy machine these guesses fail at random, and on a fast one they waste time. The tests should instead wait for the state they need and stop as soon as it holds.

Today the test AnswersStillOnTheWireKeepTheirBytesWhilePagesAreReused sends requests from the slow raw_peer and then sleeps 200ms. It assumes the first answers have reached that socket before the pressing download starts. APeerHangingUpMidAnswerEndsOnlyItsSession drops its quitters and sleeps 100ms before checking vp_run_stat() and connecting a new peer. Neither sleep is tied to anything the server does, so the outcome depends on how fast the machine happens to be.

The server already reports progress through vp_get_server_stat, which fills a peerfeed_stat. I'll add a small helper, server_stat(), that makes the call, expects a 0 return, and hands back the struct. Then I'll use the shared WaitUntil from wait_until.h, the same one the other test suites are switching to. For the slow-socket case I record total_bytes_sent before the asks and wait until it has grown by at least one page. That is the plain signal that "the first answers are out", not a guess. For the hang-up case I wait until live_sessions is 0, so every quitter's session is really gone before vp_run_stat() is checked.

One sleep in the hang-up loop stays. The 2 * round + 1 millisecond pause is not waiting for any state. It deliberately varies the moment the quitters vanish relative to the server's writes, so it is part of what the test covers. I'll only add a comment saying so. The slow-socket wait uses ASSERT_TRUE, because continuing without any bytes sent would make the rest meaningless. The live-session wait uses EXPECT_TRUE, so the later checks still run and report. One thing I'll make sure of is that the total_bytes_sent counter counts bytes handed to the socket, so that "a page's worth sent" really means what the comment says.